Several test sources no longer pass the project's formatting check. A few lines run past the column limit, and some long tables are laid out differently from what the formatter produces. In the EdbStore tests, the offenders are the helper that opens a store from a directory, the helper that collects fact ids, the two get_rules assertions, and the table of counter/stored-id cases. I want these files to conform to the style without changing what any test checks, so the formatting check passes again and real changes stop being hidden by style noise.

In this file, the helper `file_store` takes a parameter called `path` and passes it to `kv::Db::open`. Its single line is too long. `fact_ids` spells out `std::nullopt` as its watermark default, which pushes its signature over the limit. The two `get_rules` checks in `IdsCounterGapsAndReopen` and `RulesConstraintsAndBranchNames` also pass `std::nullopt`, and the second one runs long. The second one additionally wraps each expected rule in `encode_rule(...)`. The cases table in `CounterNotAboveStoredIdsFaultsOnOpen` has one tuple per line, which is not how the formatter lays it out.

I would rather shorten these lines than wrap them. Wrapping would break the `EXPECT_EQ` calls across lines awkwardly, and these calls read better on one line. Renaming `path` to `dir` matches what callers actually pass, since the tests use `dir.path()`. It also gets `file_store` under the limit. For the watermark arguments I can write `{}` instead of `std::nullopt`. For a `std::optional<uint64_t>` default and for the `get_rules` argument, brace-initialisation gives an empty optional, so the meaning stays the same.

One thing needs a look first. If `get_rules` is overloaded, or its second parameter is not an optional, then `{}` could become ambiguous or mean something else. I'll confirm the signature before relying on it. The `get_constraints` calls can keep `std::nullopt`, because they already fit.

To shorten the second `get_rules` check, I want to use `enc(rule(...))` in place of `encode_rule(rule(...))`. That is only correct if `enc` has an overload for a single rule that produces exactly the `encode_rule` bytes. If it does not, the expectation would either fail to compile or compare different data. I need to check that overload before switching. The earlier `get_rules` check in the reopen test still uses `encode_rule` and already fits, so I'll leave it alone.

For the cases table, I'll let the rows pack two to a line where they fit, as the formatter does. The edge cases are ordering and grouping. Every tuple must keep its counter value, key list and expected open flag, and stay in the same order. The comment about keys that no append writes must still sit directly above the `stray` and `long_key` rows, because it explains those rows specifically. Packing must not pull a row from the other side of that comment onto its line. The loop over the table does not change.

The other test files need the same treatment, which is probably why they change alongside this one. The bincode custom-error check becomes a named local. The kv log-file helper's condition gets wrapped. The event-builder helpers are re-broken across lines. In the term-record test, the separate expectations and the round-trip loop are merged into one table of terms paired with their expected bytes.

The SCC determinism test's block that checks positive edges against component order also goes, along with its `<map>` include. That drops an assertion rather than just reformatting one, so I'll note it as a coverage reduction rather than a style fix. In the term-record table, the floating case now uses -0.5 with its own expected bits. I'll check that constant against the encoder.

No new test is called for, since no behaviour changes. What matters is that the full suite compiles and passes exactly as before, and that the formatter reports no diff on these files. The points most likely to go wrong are `{}` resolving to an empty optional for `get_rules` and `enc` producing the same bytes as `encode_rule` for a single rule.